A second test program, for the recovery manager's page workflow, needs the same scanning-page disk that the data-scan widget tests already build once per suite. Today that per-suite setup lives only inside the data-scan widget test fixture, so the new program would have to copy it. I want one shared fixture for the disk that both test programs use, with no change to how the existing cases behave.

Right now CDataScanWidgetTest derives straight from ::testing::Test. In SetUpTestSuite it builds a CTestFolder and a tagScanPageDisk and records whether MakeScanPageDisk succeeded. TearDownTestSuite deletes both, and SetUp asserts that s_made is true with the "the image tools failed" message. The three statics are defined in this file. The new recovery-manager test needs exactly this disk, so I'm moving the setup into a base class, CScanPageDiskTest, declared in the scan-page-disk header and defined in its source file. The fixture here then derives from it. That is better than copying the block, because two copies could drift apart. I'm also making the helper's teardown null the pointers after deleting them.

Once the fixture inherits, it no longer declares or defines s_folder, s_disk and s_made, and it keeps no SetUp of its own, so the base SetUp's assertion still runs before each case. Its TearDown, the record helpers and the per-case members stay as they are. The header now has to include gtest. The existing cases should pass unchanged, and the new workflow suite should pass using the same base.